Sending an email with no To recipient, or with only a blank one, now crashes the program. The MIME library refuses to build such a message and throws on the socket's thread, and nothing catches it. Before messages were rendered ahead of the connection, the SMTP server simply refused the message, and the user saw that refusal in a box over the form. I want that behaviour back: the server's refusal is reported, nothing is sent, and the program stays up. A message with only CC recipients should still be sent.

The socket now renders every message's MIME source before it connects. It calls the plug-in's lunavelt_compose_mime on its own thread, and the library throws when a message has no recipient. Nothing catches the exception, so the program ends. I will move the body into an internal compose function and wrap the exported entry point in a try/catch on std::exception that clears the output. An empty output already means "cannot render", so Source() gives back an empty string, and I will document that a missing recipient is one cause. That alone is not enough, though, because the socket's preparation step treats an empty rendering as kErrorNoMessage, and the user would get our own error instead of the server's. I will skip that failure only when envelopeRecipients() is empty. Such a message then goes on to the session, and the server refuses it at RCPT, as it did before. If a message does have recipients and still renders empty, that stays a real error.

The edge cases are no recipient at all, a blank recipient (" "), and CC only. A blank recipient should produce no envelope recipient, and so get the server's refusal. I will check that envelopeRecipients() really drops it. The socket test should expect server code 503 with no client error and nothing delivered in the first two cases, and a normal send in the CC-only case. A form-level test should check that the record sheet shows "Error: " followed by the server's RCPT text, that the subject field is kept, and that the server received nothing.